A large save into the SQLite-backed object store stalls for longer than the save itself. Once a commit grows the write-ahead log past SQLite's usual threshold, that same commit also copies the log back into the database file, and the caller waits for both. Saves should return once their own data is durable, with that copy kept off the saving thread. Every row must still be there afterwards, and closing the store should still leave no log file behind. Opening an older file that needs new columns also takes one disk write per column and should take far fewer.

Today `openDatabase` puts the connection in WAL mode with `synchronous=FULL` and installs no hook of its own, so SQLite's built-in autocheckpoint applies. After any commit that leaves the log at its threshold (1000 frames by default), SQLite runs the checkpoint inside that commit. A big save, like a mapped response of many records, therefore pays for its own writes plus copying the whole log back into the main file, all on the thread that asked for the save. Separately, `createSchema` adds the columns a newer model gained as separate statements outside any transaction. Each one becomes its own commit, and with `synchronous=FULL` each commit syncs to disk.

For the checkpoint I want the same threshold, but the copy should happen on another thread using its own connection. I'll register `sqlite3_wal_hook` on `db_`. Installing that hook replaces SQLite's autocheckpoint, so the in-commit copy stops without a separate pragma. The hook receives the frame count and, at or past 1000, starts a background copy. The background thread opens a fresh `sqlite3_open_v2` connection to the same path, READWRITE and NOMUTEX, because it is used only on that thread. It sets a short busy timeout and does one trivial read of `sqlite_master` so the connection opens the log. Then it runs a PASSIVE checkpoint. PASSIVE never waits on writers or readers. It copies what it can, and a later commit's hook triggers the rest. I could call `sqlite3_wal_autocheckpoint` with a larger value, but the copy would still run inside some commit. Running a checkpoint on `db_` itself from another thread would conflict with the statements the store caches on that connection.

The helper runs one copy at a time. If a copy is still running when a commit crosses the threshold, I skip it, because the log keeps growing and the next commit will ask again. If the previous thread has finished, I join it before starting another. The running flag is atomic because the worker clears it and the committing thread reads it. The lambda captures the helper, which the store owns through a `unique_ptr`, so it outlives the thread until the join.

Shutdown order matters. SQLite folds the log into the file and deletes it only when the last connection closes. If the background connection were still open when `db_` closes, the `-wal` file would remain. So `~SqliteStore` resets the helper first, which joins the worker and closes its connection, and only then finalizes statements and closes `db_`. The header needs the forward-declared struct, the static hook and the member. `sqlite3_close_v2` on a null handle is harmless if the open fails, and it must be called on a non-null handle even when the open fails.

For the schema, I'll move the column loop into `addMissingColumns` and wrap it in BEGIN/COMMIT. That loop probably also creates the to-one relationship indexes, so they join the same single commit. A failed BEGIN or COMMIT records `schemaError_` and reports the error text. A failing step rolls back, and so does a failed COMMIT, so the connection is not left inside a transaction.

A test should make saves that cross the threshold repeatedly, for example several rounds of hundreds of rows with long titles. After each round it should reopen a reader and check the row count while background copies may be running. It should then close the context, assert the `-wal` file is gone, and reopen to check that the last row's title survived and the total count is exact.